The palette test's screen checks (whether a window's pixels are really shown, whether it stands beside its owner, and how to print a frame) live privately in one test file. A new test of the editor's windows on a real X server under a window manager needs the same checks: that the tileset palette follows its editor when the editor is moved or made smaller, that Edit Map brings back a minimised map window, and that a double click paints nothing. Those checks should be shared by both tests, not copied, so they stay identical as they change.

Today this test file keeps three helpers in an anonymous namespace. shareShownOnScreen grabs a palette's own pixels, grabs the screen at the same place, and returns the fraction that match. besideItsEditor decides whether a palette's frame touches one side of the editor's frame and is level with it along that side. Failing that, it accepts a palette sitting in the bottom-right corner of the editor's part of the available area. frameText formats a rectangle for failure messages. Only checkPaletteOfRunningEditor uses them, through a qWaitFor with a 3000 ms limit and then an EXPECT_TRUE that prints all three frames.

I am about to make PictureEditorBase keep its palette beside it on move and resize. I am also adding a test that drives the real pointer under Xvfb and openbox. That test has to ask the same question: is the palette beside its editor, and is it really on screen? Copying the helpers into a second file would let the two definitions drift, and then the tests would disagree about what "beside" means. So I am moving them into a shared support unit, tests/support/ScreenChecks, in the tolva::testsupport namespace. The new test already pulls in ScriptedUi and friends from that namespace.

While moving them I am making the names general. The check is not specific to palettes and editors; the new test may apply it to other owned windows. So besideItsEditor becomes besideItsOwner, taking a window and an owner, and shareShownOnScreen takes any QWidget. The logic stays exactly as it is: the same row and column overlap tests, the same off-by-one adjacency using right()+1 and bottom()+1, and the same bottom-right corner fallback against the owner intersected with the screen area. The existing test must keep passing unchanged. The shared unit can also hold a small xdotool runner for the new test.

In this file, the three definitions go away, along with the now-empty part of the anonymous namespace. I add the ScreenChecks include and using-declarations for the three names, so the call sites read almost as before. Only the two besideItsEditor calls change to besideItsOwner. The anonymous namespace still encloses checkPaletteOfRunningEditor, so the using-declarations sit inside it. The build rules for the test targets will probably need the new source file added; that still needs a look.

For tests, the existing palette check is the regression guard for the move itself: same waits, same assertions, same messages. The behaviour the shared checks are meant for is pinned by the new X-server test. It should move and shrink the tileset editor and expect besideItsOwner to hold within its deadline. It should also expect the palette's pixels to be fully shown.